Names in a scene document that is read from a URL resolve against the wrong place whenever the URL has a query or a fragment. A document served by a script, such as one addressed as get.php?f=a/b.orx, gets its pictures joined under a "/" that sits inside the query. A fragment like #part/2 has the same effect. Names in any script, such as accented Latin, Cyrillic or CJK, must join a URL base just as they are given. Linked files should come from the directory of the URL's path, whatever its query or fragment holds, and never from a made-up place.

Today, joining a name to a URL base and taking a document's directory probably both cut at the last "/" in the whole string. A query or fragment that holds a slash moves that cut inside the query. So "http://h/get.php?f=a/b.orx" gives a base of "http://h/get.php?f=a/", and "x.png" ends up stuck onto the query text. The fix is to look for the directory only in the path part, stopping before the first "?" or "#". The query and fragment are then dropped from the base, because they name a resource and not a folder. A URL with no path at all, such as "http://h" or "http://h?f=a/b", has "/" as its directory. Local paths, whether POSIX or with drive letters and backslashes, keep their present behaviour. I want document_directory to be what the document loader and resolve_reference both rely on, so the two cannot drift apart.

I could percent-encode names at join time. I won't, because the name the user gave should stay readable in the fetcher's name and in the log. Encoding belongs where the request line is built, and the fetcher is taking on that job for non-ASCII bytes, blanks and controls. That means resolve_reference joins UTF-8 bytes unchanged. A backslash name like "..\\円.png" under a Cyrillic directory still climbs one level and turns into a forward-slash URL. Names that are already absolute URLs, drive-letter paths or absolute paths keep standing as written, and rebase_reference with a URL base must give the same result as resolve_reference.

The tests should pin several things. UTF-8 names join byte-for-byte. A query base joins the directory of its path, including when the path ends in "/" before the "?", and ".." walks up from that directory. A fragment containing "/" is ignored. A host with a query but no path gives the host root. Alongside these, a table of document paths, covering URL, POSIX and drive-letter forms, should check document_directory directly.